Creating a pupil overwrites the shared current record and current file name as a side effect, even when the caller only wants to write a new pupil file. Creating a pupil should leave the shared state alone and hand back the new pupil's number and stored record. That way adding a pupil, or a batch of them, cannot disturb whatever record is open elsewhere.

Right now createRecordFile takes a mutable SharedState. It writes state.current through FreeNumberSearch, then sets state.currentFileName to the new pupil's file and copies the stored record into state.current, and it returns only the number as an int. Callers therefore have to stage their record in state.current before the call, as TF_ajout::createPupil and the benchmark do. Afterwards they read back state.current to build the list line. The shared buffer is being used as a parameter channel, which is the same pattern enumerateRecords is losing.

FreeNumberSearch::create already returns a NewPupil, so I make createRecordFile take the state as const, take the record explicitly, and return that NewPupil unchanged. createPupil then builds a local TFiche and passes pupil.number straight to recordEntry, with no conversion. The test should check three things: the returned number is "1", the file bytes match a blank record named DUPONT even when the local record's bytes were first filled with 0x5A, and pupil.record holds those same bytes. I also need to look at the other callers that may still expect the current file name to be set.